Reports over a long period are slow because each day of the period reopens the same few suite files from scratch. Every open looks for the file's indexed copy again, which means a dozen system calls and a read of the file's header. It then opens a new SQLite connection, so statements, translations and attachments are prepared all over again. The same file should instead be read again cheaply while it has not changed, and the open connections should be reused across the Database objects that read it. A changed file, including one whose write-ahead log changed, must still be seen at once.

Right now readableCopy does the full work every time it is called. It runs detectJet on the path, which reads the header. It takes jetCachedCopy when the file is Jet, then calls indexedCopy, and returns the source when no copy can be made. Nothing is kept between calls. Each Connection is built fresh and closed when its Database goes away. So a report that opens the same few files once or more per day of its period repeats the same discovery and pays again to prepare statements and attach files. The cost comes from repetition, not from any single step.

I want two process-wide memories, and both need a mutex. The first maps an absolute path to its last answer: the copy, the jet flag, and a state string. The state string holds the environment variables that decide where the cache lives (CORVEX_CACHE, XDG_CACHE_HOME, HOME, CORVEX_JETIMPORT) and the stat identity of both the file and its -wal file: device, inode, size, mtime and ctime. A stored answer is reused only if the state string is identical and the copy still exists on disk. The key has to be absolute, because a relative path means a different file after a change of working folder. If getcwd fails, I skip memoisation. A file whose mtime or ctime lies within 2 seconds of now is treated as unsettled. It may still be being written while its timestamp stays put, because timestamps are coarser than writes, so its answer is not kept. I also need indexedCopy to say whether the copy it returned is exact, and I store the answer only when it is. Otherwise I erase any stale entry. I also add a `fresh` flag so a caller can bypass the memory. A missing file gets a "-" in the state rather than an error, and detectJet still throws for it.

The second memory is a pool of idle read-only connections, most recently used first, capped at 12. Each is keyed by copy, shown name and working folder. The working folder belongs in the key because relative "In 'file'" names inside cached statements were resolved against it. pooledConnection hands out a shared_ptr whose deleter gives the connection back to the pool. Before a connection goes back, resetForReuse resets every busy statement and rolls back any open transaction. If autocommit is still off afterwards, the connection is dropped. While searching the pool, I evict idle connections that show the same file but read a different copy, since those are on an outdated copy of it.

Attachments are the subtle part. A pooled connection may have attached a file that has changed since. So attach now records each resolved path next to its copy, and attachmentsCurrent runs readableCopy again for each of them. Any mismatch or exception discards the connection. With the first memory in place this check is cheap.

Connections that get evicted are moved into a local container and destroyed after the lock is released, so sqlite3_close never runs under the mutex. Both singletons are heap objects that are never deleted, so they stay usable until exit. clearConnectionPool gives tests and callers a way to close everything that is idle. The header needs the new declarations and the new attachedCopies_ member. Callers that build a Connection directly will probably need to move to pooledConnection; that still needs a look.

Tests should pin down the following. A second readableCopy on an unchanged, settled file returns the same copy, and a file touched or grown, or one whose -wal changed, yields a new answer. Deleting the copy forces rediscovery, and so does a change of HOME or CORVEX_CACHE. A connection returned with an open transaction comes back usable in autocommit mode. A connection whose attached file has changed is not reused.